Loading a large file on two threads is slower than it should be. The thread that parses the first half reports combined progress after every single line, and that per-line cost adds up. The two halves are also split evenly, even though the second thread does extra work, so one thread tends to sit idle waiting for the other. I want the two-thread load to finish sooner. The progress indicator should still move smoothly, should still respond as soon as the first records appear, and the loaded result must not change.

In `RunParallel`, the callback passed to `ParseRange` calls `SendCombined` on every line. It adds the helper's `BytesDone()` to the local position, and that value is refreshed only every `kPublishLines` lines. The `lines` counter already exists for the publish and cancel checks, so I can throttle the sends with it and send only every few lines. A small interval of 16 lines is still far below one percent of any file big enough to go parallel, so the bar won't look any coarser. I keep sending on every line while `records < 2`, because `SendCombined` takes `records >= 2` as a flag. The transition to two records probably matters to whatever reads the gate, and early feedback on a file that has just started shouldn't wait 16 lines. The cancel check is unaffected, because it sits inside the publish branch.

The other cost is the split. `RunLoadPass` picks the middle with `LineStartFrom(*job.file, job.fileSize / 2, ...)`, but the second thread also scans the first share. Giving both threads equal byte ranges therefore leaves it as the straggler. I'd rather move the split point than restructure the helper, so I start looking for the line start at 17/32 of the file. Dividing before multiplying avoids overflow on huge sizes. For tiny files the product truncates, but `parallelMinBytes` should keep those on the sequential path; that guard still needs a check.

One edge is that the last few lines before `middle` may not be sent. I need to confirm that a final full-progress report happens elsewhere after the join. Tests should check that parallel and sequential results are identical for files around the new split. They should also check that progress still reaches the file size, stays monotonic, and is reported from the first record onward.